The benchmark source has two statements that run past the project's line-length limit. One is the point update in the random polyline generator and the other is the `saving_pct` counter assignment in the tour benchmark. Reformat them so the file matches the project's formatting style and passes the formatter check, without changing any behaviour.

Two statements in this benchmark file are single long lines. In randomPolylines, the next point is built from two clamped coordinates, each `std::clamp` of a step along `angle` into the range 0 to kImageSide. In BM_TourGreedyTwoOpt, the `saving_pct` counter is a ternary that divides the improvement from rawTravelPx to optimizedTravelPx by rawTravelPx and scales it to a percentage, or gives 0 when rawTravelPx is not positive. Both are probably over the column limit the formatter enforces, so a format check would flag them.

This is whitespace only. I break the point update after the first clamp call and align the second under the first. I break the counter assignment after the `=` and indent the ternary on a continuation line. I do not rename anything, add helper variables or change the expressions, because that could change the arithmetic or the evaluation order. The clamp bounds and the division guard stay exactly as they are. No test is needed beyond confirming that the benchmark still builds and that the formatter now passes on this file. Other long lines elsewhere in the file still need a check.